When the driver answers a format request, the grabber checks only width, height and image size against what it asked for. It never checks the pixel format, so a driver that substitutes a format of the same size gets frames delivered under the wrong label. It also rejects drivers that pad each line, even when the payload is exactly the packed image. Preparation should refuse a substituted pixel format and log what was granted instead of what was requested. It should accept padded lines when the unpadded image equals the payload, so that consumers receive packed lines.

Today `CheckGrantedFormat` compares only the granted width, height and imageSize against the configured width, height and `GetPayloadSize()`. Afterwards `SetCaptureFormat` copies out the granted pixel format, and `ConfigureImageProcessing` uses it as the source fourcc. If the driver cannot capture the requested format, it answers with one it can capture. If that one has the same size, every check passes, and the processing step is configured from a source format nobody asked for. The frames then leave mislabelled. The sizes alone cannot catch this, so the fourcc has to be compared explicitly against what was requested.

The other gap is padding. A driver that rounds lines up, for example 316 UYVY pixels as 632 bytes stored 640 bytes apart, reports an imageSize larger than the packed payload. The strict equality refuses it even though the image is perfectly usable.

My plan is to pass the requested fourcc into `CheckGrantedFormat` and fail first on a mismatch. The error names both formats through `V4L2::FourccText` and then gives the usual size description. That description is the same lambda the size-mismatch path uses, so the two messages stay consistent.

For sizes, I compute the packed layout with `PackedLinesOf(requestedFourcc, width, height)`. When it has no answer, I fall back to zero line bytes, which means no padding handling at all. Lines count as padded only when bytesPerLine exceeds the packed lineBytes. In that case the granted image must hold the payload, and the payload must equal the packed image size. I also check that imageSize reaches at least (lineCount − 1) strides plus one packed line. I write that as a separate helper to keep the condition readable. I do it in 64 bits to avoid overflow, and I reject zero lines before subtracting one. Unpadded lines keep the exact equality, so nothing changes for the common case.

I considered handling padding by simply trusting bytesPerLine everywhere. I rejected that: for unpadded formats, especially planar ones like NV12 where bytesPerLine is the luma stride, the driver's word is better left alone. So unpadded lines report 0 for both stride and line bytes.

A small struct carries the outcome: the fourcc, the driver's stride and the packed line bytes. It replaces the bare fourcc in `SetCaptureFormat`, `PrepareLowLevelCaptureEngine` and `ConfigureImageProcessing`, and its declaration goes in the header. `ImageProperties` gets a bytesPerLine field. The source side carries the driver's stride and the destination side the packed line length, so the processing step can copy line by line. That step's implementation still needs a look to make sure it honours the new field. A verbose log line reports when lines are copied one by one.

Tests should cover several cases. A driver that substitutes UYVY for a requested 10-bit raw format must fail with the exact message, and the processing step must stay unconfigured. Existing unpadded cases must report a source bytesPerLine of 0. A padded 316-wide node must fail when the payload is one byte off the packed size. It must succeed when the payload is exactly that size, with source stride 640, destination 632, and both buffer sizes equal to the packed payload. The simulated node probably needs line rules to produce padding and to fill frames line by line.